The emulated Glide board leaves no record of which API calls a program makes, or with what arguments, in what order. When a game renders wrongly or a call fails, there is no way to see the sequence of Glide entry points it drove. We want each public entry point, starting with init, hardware query, SST select, window open and shutdown, to report itself and its arguments to a call trace. That makes sessions inspectable and possibly replayable. Parameters that are ignored today should still appear in the trace.

Right now grGlideInit, grSstWinOpen and grGlideShutdown just act on board(), and grSstQueryHardware just fills in hwconfig. grSstSelect has an empty body and an unnamed int parameter. grSstWinOpen leaves the window handle, resolution, and colour and aux buffer counts unnamed, because only refresh, format and origin affect the board. So nothing observable says these calls happened or what values they carried.

I'll make every entry point record itself as its first statement, ahead of the nullptr checks and early returns. That way rejected calls such as grSstQueryHardware(nullptr) are still recorded. Most functions go through a generic traceCall with a TraceOp tag and the raw arguments. grSstWinOpen and grGlideShutdown get dedicated helpers. Window open has many typed parameters, and shutdown probably needs to flush or finalise the recording before the display is closed, so a separate entry point makes sense there. A single generic logger at the call sites is the other option, but it would lose that hook.

The parameters that are ignored now need names so they can be passed through. The board's behaviour must stay the same: format still falls back to ARGB when out of range, and the window stays optional. The same treatment goes to the buffer, LFB, triangle, 3DF and texture entry points in their own files. Tests should check that each call appends one record with the right op and arguments, including calls that fail validation. They should also check that shutdown leaves a complete trace and that rendering output is unchanged with tracing on.